When several stopped copies of Orvanto each leave a save of a file under a temporary name, the message about it reads wrongly. It says that a copy stopped and left "a save", then says "There were several", and finally tells the user to sign in "with that file" when a list of files has just been shown. The message should match the number of kept files, in its opening and in its closing advice, so users are not confused about what happened or what to do.

Right now leftSavesKeptText always builds a singular opening: "A copy of Orvanto stopped while it was saving your file … and left a save of it under a temporary name". Only in the branch on kept.size() does it admit, with "There were several", that there is a list. After both branches it appends the same tail, "sign in as a previous user with that file". So with two or more kept files the sentence contradicts itself and the advice points to a single file that doesn't exist. The cause is that the count decides only the middle of the text, not its beginning or end.

I'll compute a bool one up front and use it for the opening (copy/copies, it was/they were, a save/saves, a temporary name/temporary names) and for the advice, which moves into each branch: "that file" for one, "one of those files" for several. With the opening now plural, "There were several;" is redundant, so the list is introduced plainly with "They have been kept in these files:". The trailing "Nothing has been moved into … or merged with it." stays shared and now needs a leading space, because each branch ends in a sentence rather than a space. Per-branch whole-sentence strings are easier to check than stitching "s" onto words. The existing MarkTexts test, which checks that every path in a sentence is shown as a name, should get both a one-file and a two-file case for this text, so the two branches' spacing and name rendering are both covered.